Copying a file into a project folder, such as a picked figure or video, can leave a broken or half-written file behind when the disk fills up or the target cannot be written. A copy should either land complete or leave the destination as it was, just as saving the boards file does.

There is already gravaArquivoSeguro, which writes a byte array through ArquivoSeguro and then reads the file back to compare it. To reuse it for a copy I would have to load the whole source into memory first, which is a poor fit for video files. A plain QFile::copy probably gives no all-or-nothing guarantee on a full disk, so I would rather not rely on it. Instead I add copiaArquivoSeguro. It opens the source, opens an ArquivoSeguro on the destination, and streams blocks of 1 << 16 bytes into its device. It commits only with confirma.

Each failure returns false before confirma: the source does not open, the target does not open, a read comes back empty before atEnd, a write comes back short, or the source ends with an error. I should check that ArquivoSeguro then discards its temporary file and leaves any existing destination alone. An empty source skips the loop and still confirms an empty copy. Tests should cover two cases. On a full or read-only mount, the destination must be unchanged and no stray files may be left. On a good disk, the copied bytes must match the source, which the shared leArquivo helper can check.